The full-screen window is slow on machines without working graphics acceleration. Every frame it sends the whole 800 × 600 picture through an SDL renderer, and a software rasteriser then scales all of it again, even when only the cursor moved. Showing the window also blocks for up to half a second while the desktop's focus events settle. I want the frame on screen quickly on such machines, sending only what changed. Where hardware acceleration exists, the faster way should be used. Users should be able to force either way with QLB_PRESENT=surface or QLB_PRESENT=renderer.

Today the backend always creates an SDL renderer. It asks for vsync first, then no flags, then the software renderer. It sets an 800 × 600 logical size and keeps a streaming RGB565 texture. Every `draw()` uploads the whole frame, clears, copies and presents. Without acceleration this means SDL converts 16-bit texels and a CPU rasteriser such as llvmpipe scales the whole window on every present. Nothing remembers what was already on screen, so a one-pixel change costs a full frame. `show()` also loops on `SDL_WaitEventTimeout` for up to 500 ms, swallowing focus events until the window has keyboard focus. That delays the first picture.

I'll keep one backend with two ways to present. The renderer path stays, but it gets an ARGB8888 texture filled by our own conversion, so SDL has nothing to convert. The other path writes straight into the window surface. A scaler in a separate present module does our own nearest-pixel letterboxing, and `SDL_UpdateWindowSurfaceRects` sends only the changed rectangle. For that path to mean anything, SDL must not quietly put the surface behind a renderer of its own. So `init()` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video starts.

Choosing the path works like this. An explicit request wins, through `usesdl(PresentPath)` or QLB_PRESENT. Otherwise, with no hardware acceleration on the display (a check that lives with the X11 code), I take the surface. If the renderer comes up as "software", or as an OpenGL one whose GL_RENDERER string names llvmpipe, softpipe, swrast or "Software", I drop it and use the surface. Only when both paths are plausible do I measure. The measure runs one warm-up draw plus six timed whole frames on each path, with vsync off for the renderer, and a one-pixel `SDL_RenderReadPixels` so the GPU work is really finished. The slower path is dropped. I chose measuring over trusting the acceleration flag alone, because a "hardware" renderer can still lose to our own scaler on some drivers.

Input mapping had to stop depending on the renderer. `topage`, `confine` and `move` went through `SDL_RenderWindowToLogical` and `SDL_RenderLogicalToWindow`. Now they use those when a renderer exists, and otherwise do the same sums against the letterbox viewport computed from the window size. Mouse events on the surface path arrive in window coordinates and must be converted the way the renderer would convert them. The focus settling moves into `translate`. `show()` only sets a deadline, and focus-gained or focus-lost events are absorbed while it runs. A focus-gained event ends the settling early.

Some edge cases need care. I keep a copy of the frame as last shown. `draw(false)` sends only what `present::changed` reports and returns early when that region is empty. Any draw that fails clears `shownvalid`, so the next draw is whole again. Dropping the renderer clears it too, and so does destruction; expose and resize draw whole. When the window surface's size changes, the scaler's maps are rebuilt and the draw becomes whole. A surface that is neither RGB888 nor ARGB8888 gets our pixels into a scratch buffer first, and only the dirty rectangle goes through `SDL_ConvertPixels`. Separately, the message loop will sleep much longer when nothing changes. For that I register a user event and add `wake()`, so the loop can be woken, probably from the sound device when a buffer ends. `waitfor` also clamps its timeout to what fits in an int.

A test should pin down three things. Scaling one changed region must give the same surface pixels as a full scale. `present::changed` must return an empty region for identical frames and the tight bounds otherwise. Page-to-window and window-to-page mapping on the surface path must round-trip and reject the bars. QLB_PRESENT should force each path, with `sdlpresentpath()` reporting the path in use.